The packer and its verify and clean-up steps turn paths into narrow strings in several places. Those strings are used to open files and to write messages. When a folder or payload name has characters outside the plain set, files may not be found, a previous build may not be cleaned, and errors show mangled names. I want every tool to reach and report such paths the same, correct way.

In this file, `NativeRelative` takes a manifest name, turns backslashes into slashes and builds a lexically normal `fs::path`. The verify code has its own copy of the same conversion, but without the normalisation. `StillAsMade` opens the file through `path.string()`, and the unreadable-manifest error in `RemovePreviousBuild` builds its text with `manifest.string()`. The likely cause is `fs::path::string()`, which probably depends on the platform's narrow encoding (on Windows, the code page). The file-system layer, the messages and the manifest names can then disagree about the same file.

I don't want to patch each call site in its own way. I'll route all of them through two shared helpers: `DiskPath`, which maps a manifest-style name under a base folder, and `ToolPath`, which gives the string the tool layer and messages expect. `NativeRelative` becomes `DiskPath` with an empty base, still followed by `lexically_normal()`, so the checks below `dist` see the same shape as before. I need to confirm that an empty base yields a purely relative path.

The verify, compress, manifest and uninstaller code change the same way. `WriteManifest` should also take names as strings, so no path-to-string step comes before the manifest name is written. A test should build into a folder with a non-ASCII payload name and a backslash manifest entry. It should then rebuild, checking that the old file is removed and that verify passes and prints the name intact.